A synchronous request whose server or proxy asks for a login (or that needs the delegate to continue a redirect) returns to the caller at the challenge, even when the delegate supplies credentials. The caller should instead get the final answer of the retried request, as an asynchronous caller does.

Today startSynchronous runs main() and then spins the private run loop mode until complete() is true. An answer that stops at an authentication challenge, or one waiting for the delegate to continue a redirect, probably counts as complete. So the loop ends and the caller returns with the intermediate answer. The delegate, possibly asked on the main thread, then answers into a request nobody waits for. I keep spinning while the request is complete but still waits for more. That is the case when authenticationNeeded() or needsRedirect() holds and there is no error() and no cancellation, so errors and cancel still end the wait.

The retry runs on a new connection. A late event from the abandoned stream must not end the new attempt, so the stream client ignores events from streams other than the current readStream(). A test should call startSynchronous on its own thread, through a proxy and against the origin, with a delegate that logs in. It should expect exactly one prompt, no error, status 200 and a body as long as the page.